The install report's timing depends on a virtual clock object that callers and tests must subclass and pass by reference. That is heavy for something that only reads a millisecond tick count. Taking the time should be as simple as passing a plain function that returns the current tick. The report must still time the installer correctly when the tick count wraps.

Today InstallReport keeps a Clock& and calls clock_.milliseconds() at construction and again in installerEnded(). By default that reference points at systemClock(). The test has to define a SetClock subclass that overrides milliseconds() just to control the time. I want Clock to be a callable type, moving with its header from foundation to system. The report then stores it by value as a const Clock, calls clock() and clock_(), and defaults to tickCount. I still need to confirm how the Clock type is spelled in the new header and that no other caller relies on the old interface. I prefer storing the callable to keeping a reference because a reference can dangle, and a function type needs no object at all. In the test, a file-level now with a setClock() function that reads it replaces the struct.

The subtraction stays unsigned 32-bit, so a start of 0xFFFFFF00 and an end of 0x100 still gives 512 ms. The test should go on checking that wrapped duration. It should also check that the 5000 added to now after installerEnded() does not reach the reported time. Separately, the counting walker becomes a plain DirectoryWalker. That needs a base visitFile that returns false.